The JSON-file settings test repeats each key and value twice, once to write it and once to read it back through a second store, and it also parses the raw file to check that 2.0 stays a float. That is noisy and ties the test to the on-disk format. The test should list each value once and still prove every type survives the round trip.

Today the test calls store.set four times with a bool, an int64, a double and a string. It then parses the file with nlohmann to assert that cooldownSeconds is a float, and checks each key through the other JsonFileDefaults by repeating the same literals. I want one array of key and StoredValue pairs: one loop writes them through store, and a second loop reads each back through other and compares with EXPECT_EQ, streaming the key so a failure names it. The keys() order check and the remove check that follow stay as they are.

I can drop the raw parse if StoredValue equality tells a double from an int64. It is probably a variant, so 2.0 read back as the integer 2 would hold a different alternative and fail the comparison. I need to confirm that before relying on it. A short comment on the 2.0 entry keeps the reason visible. The test then no longer needs readWholeFile or the JSON header, and those includes may become unused. The other file should still be a separate instance, because reading through it is what shows that changes made outside a store are seen.